When a desktop panel, such as XFCE's, reports the tray menu closing before it reports the chosen item, the tray icon fires OnPopupMenu twice for one use of the menu. It should fire once, whatever order the panel uses for opened, closed and chosen, so that application handlers do not run twice.

At present, HandleMenuMessage fires OnPopupMenu on MenuClosed whenever menuOpen_ is set. It also fires it again, without any condition, on every valid MenuItemChosen before the click. LXQt reports the choice before the close, and by then menuOpen_ is probably already cleared, so one firing follows. XFCE reports the close first, which gives popup, popup, options. I will record whether OnPopupMenu has fired for the current use of the menu. MenuOpened resets that flag, a close fires only if nothing has fired yet, and a choice fires only if nothing has fired yet and then clears the flag. A shared FirePopupMenu helper sets the flag, which keeps the two sites consistent. Dropping the fire at choice time is not an option, because some panels report no open or close at all.

The test should pin down the XFCE order: opened, closed, then choice 0, which gives "popup", "options". A second choice with no open reported must still give its own "popup" before "exit", because the flag is cleared after the first choice. The existing cases, a plain close and an out-of-range item, must keep their current behaviour. I will also trace these three menu events in the Qt tray window so that panel orderings can be observed.